Today the editor only starts empty. You have to go through the open dialog to load a scenario, and there is no `--help` or `--version` to ask. Qt's own dialog texts stay in English whatever the system locale is. Edits made in the city, force and person editors are final: there is no way to undo, redo, or see what changed. I want four things. The editor should open a scenario file named on the command line. It should answer `--help` and `--version` even without a display. Qt's texts should follow the system language. Every editor's Apply/OK should become an undoable step that I can browse and roll back.

Right now the startup code builds the main map window and its dialogs in CreateWindows. The city and force editors get a callback that just calls map->RefreshCityMap(). The person editor gets no callback at all. RunEditor constructs the Application, shows and centres the map, warns about the name list if needed, and runs the event loop. Nothing reads argv beyond what Qt consumes. No translations are installed. The editors have no shared point where "something was applied" is reported, so the map cannot record history.

For history, I replace the refresh-only callbacks with one reporting path. A small factory lambda, applied(kind), returns a closure that calls map->EditorApplied(kind). The city and force editors get it through their constructors. The person editor gets it through setApplied, since its constructor takes no callback. This puts the refresh-versus-record decision in TFMap, which already owns the store and will own the history. EditorApplied presumably both records a step and repaints the map. The history tests expect the city buttons to update after undo and redo, so I must check that TFMap still refreshes. A TFHistory window is constructed last, after the existing five, because their creation order is relied on elsewhere. It is wired to map->History() and map->UndoThrough(step), and opened through setHistoryDoor. The Windows struct needs an FHistory member. The screenshot tool's request comment should list FHistory too.

For the command line, I parse twice. --help and --version must work without a display, and a QApplication on a headless box would abort. So I first parse raw argc/argv through ArgumentsOf, print the text to stdout and exit before any Qt object exists. The exit code depends on fflush/ferror, so a closed pipe reports failure with kExitOnError. That raw parse can't judge the rest of the line, because Qt's own options like -platform or -style are still in it. So after constructing Application, I parse again on QCoreApplication::arguments(). Anything other than Run is an error written to stderr with a "veldor-editor:" prefix, and the editor returns kExitOnError. Parsing once up front would reject valid Qt flags. Parsing only after construction would break --help headless.

Opening a file reuses the existing path. I pull the show sequence into ShowEditor(file). After the map is shown and any name-list warning is displayed, it calls map->OpenScenarioAsked with QFileInfo's absolute path. The open dialog already passes absolute paths, and the caption should look the same either way. The call comes after show, so any error message from the open has a visible parent. The unique_ptr is returned so ownership stays in RunEditor's try block, where exceptions still reach EndOnError.

Translations are installed with InstallQtTranslations(application, QLocale::system()) right after the Application exists. The startup benchmark child should do the same so its measured startup matches the real one.

Tests should pin several things. --help and --version exit 0 with text on stdout and no display. An unknown option exits with kExitOnError and a message on stderr. A file argument opens that scenario. Undo and redo across all three editors reproduce the saved bytes exactly and repaint the city map. The history window lists the steps and can undo through a chosen entry. The data-level test should cover step naming and the rule that a new step drops the redo.